The confidence intervals for the local polynomial outputs are centred on estimates that still carry their leading smoothing bias, so coverage falls short unless the bandwidth is undersmoothed. I want robust bias-corrected intervals with equal bandwidths. The same level, derivatives and dummy effects should be refitted on a design one or two polynomial orders wider. This lets the interval code centre and scale on bias-corrected estimates and judge each output by its derivative order.

Today each Design points at one entry of the `estimators` table. The entry names dorvane, tremsal, locparg or locpa2g with its layout rule. `name_outputs` builds one Output per column with names, kind and factor columns, but it does not record what derivative order the output estimates. The header now declares `widened_layout` with `rbc_layout` and `rbc2_layout`. They keep the base columns first and append the missing monomials up to q + extra. So I only need a parallel table, `widened_estimators`, with one row per extra order. Each row copies the four estimators' name, shape flags and flag, but swaps in the widened layout. It must stay in the same order as `estimators`, because I index it by the pointer offset `d.est - estimators`.

`widened(d, extra)` copies the design, repoints `est`, clears `out` and reruns `name_outputs`, so the extra columns get outputs too. The interval code can then read the first B. `extra` must be 1 or 2; anything else indexes out of bounds, so callers must respect that. In `name_outputs` I sum `power[c]` into the new `Output::degree`, which is 0 for the level and dummies. A test should check that the first B outputs of a widened design match the base ones in name and degree, and that degree equals the monomial order.